When a file is written, a temporary is created next to its target, named after the target and shortened to fit the 255-byte name limit. For a long target name written in UTF-8, the shortening can cut a multi-byte character in half. That leaves a temporary whose name is not valid UTF-8. The temporary's name should keep only whole characters and still stay within the limit.

CreateTemporaryFileBeside builds the name as the folder, a dot, then `file.substr(0, kMaxNameBytes - 1 - tag.size())`, then a tag made of the pid and a counter. That cut counts bytes only. If byte number `count` is a UTF-8 continuation byte (top bits 10), the kept prefix ends partway through a character. I want a small helper in an anonymous namespace. It returns the name whole when `count` covers it. Otherwise it steps `count` back while `name[count]` is a continuation byte, then takes the substring. This drops at most the few bytes of one partial character. Checking the byte at the cut point, rather than decoding the whole name, keeps the helper simple. It also applies to non-UTF-8 names, which step back past any bytes with top bits 10 at the cut point instead of falling back to the plain byte cut. `kMaxNameBytes` moves into the same anonymous namespace.

The test should write targets of 127 two-byte characters, once bare and once with a one-byte "a" in front, so that one of the two cuts falls inside a character. It should check that the temporary's stem is a prefix of the target and stays within 255 bytes. The byte after that prefix must not be a continuation byte, and a shortened name should be at least 254 bytes long.